Some test sources for the Sun raster plug-in don't follow the project's formatting conventions. Project headers come before the system and gtest headers, and a few lines in the peer-comparison test run past the column limit. Reformat them so a formatter run leaves them unchanged and real edits aren't buried in layout noise. Behaviour must not change.

Today the peer-comparison test includes corpus.h, sample_bytes.h and scratch.h ahead of gtest and the standard headers. In the inputs map of PnmtorastFilesMatchRasttopnm, the "bits.pbm" and "colour.ppm" entries sit on single lines that are too long. The style the formatter expects puts gtest first, then the standard headers, then the project headers in their own block. Long brace-initialised pairs wrap after the key, with the call indented one column past the brace. I'll move the include block and wrap those two entries. The "grey.pgm" and "mapped.ppm" entries already fit and stay as they are.

This is purely cosmetic. Header order matters only if a project header secretly depends on something included before it. If moving them breaks the build, that header needs its own include rather than going back to the old order. The other pixel test file has the same problems (include order, an over-long memset, an over-long sun_raster_file call), so I'll fix it alongside this one. No new test is needed. The existing tests still need to compile and pass unchanged, and a formatter check should report no diffs.